The stall knob (stall_offset, stall_ms, stall_count, stall_release) is written separately in each card model, with its own bounds and refusal texts that have already drifted apart. It should behave the same on every card. Each model's header comment should describe it once, briefly, rather than restating the rules.

Today both the MRV card and the MRV4267C model keep their own stall_offset_, stall_count_, stall_ms_ and stall_releases_. Each has its own access_stall that counts down on a matching register-window offset, and each checks knob values in its own set/get branches. The checks differ. MRV4267C requires a multiple of 4 below the window size and caps stall_count at 1e6. MRV takes any 32-bit whole number for offset and count. The refusal texts differ too. I am moving this into one class in access_stall.h. Each model builds it with its default offset and window size: scan_control for MRV4267C, and a new register_window_bytes for MRV. Each model then forwards take, releases, set and get to it. MRV's whole_32 helper and the stall bounds are no longer used, so they go.

This header comment, which describes offset 448 as the default, has to shrink to a pointer at access_stall.h, and the MRV one gets the same treatment with 528. The shared checks change the stall_ms message, so the MRV4267C bad-keys test must expect "stall_ms must be a number from 0 to 60000". It should still check the multiple-of-4 rule, the 1020 upper bound, the whole-number stall_count, and stall_release refusing anything but 1. MRV probably now refuses offsets it used to accept, and its tests still need a look.